When I press Ctrl+K on the ITRANS pane right after finishing a word, as in "rAjA " or "rAjA | ", no word is taken, because the cursor is no longer touching one. In that case the word just typed, the nearest one before the cursor on the line, should be used. A line of only blanks should still give nothing, and the existing rules about which characters belong to a word should stay as they are.

Right now `itransWordAt` first clamps the position. If the character before the cursor is a word character, it walks back to the start of that word. Otherwise, if the cursor is at the end of the line or in front of a non-word character, it returns an empty span at the position. Only a cursor inside a word, at its end or at its start gets a word. With blanks or a danda between the cursor and the last word, the result is empty, and that is the gap users hit. I'll pull the walk out into a `wordTouching` helper that extends back and forward over `isWordCharacter` from a position. `itransWordAt` then tries the position itself and, while the span is empty, retries one position further back. If nothing is found at the start of the line, it returns the empty span at the position.

I could instead skip back over non-word characters by hand and then extend. Stepping back through the same helper keeps one definition of a word boundary, including the rule that a '.' counts only when a letter follows. For "R^iShi~NkaH." with the cursor after the stop, the stop is not a word character. The first step back lands just after the 'H', so the word is found without the stop. The header comment needs rewording to describe the new fallback. The test should pin down these cases: inside a word, at a word's start, after blanks and a danda, ITRANS signs like ".a", "R^i" and "~N" counting as letters, the trailing full stop being excluded, and a blank line giving an empty word.